The review workspace store exposes many fields to the UI, and each has its own change signal. Nothing checks that an operation actually emits the signals for the fields it changes. A missing emit only shows up as a stale view: a sidebar that doesn't refresh after a pick, or a summary that lags after a load or a first scan batch. I want tests that fail when picking a photo, loading an analysis document or receiving a first inventory batch leaves any changed field unsignalled. The failure message should name every signal that stayed silent.

The store tests cover what the store holds after each operation, such as decisions, state, history and removal notices. None of them says whether views bound to those fields are told about the change. A handler that updates the summary but never emits summaryChanged passes every existing check. In the UI it leaves a stale label until something else happens to trigger a refresh. The need is coverage for notifications, not a change in store behaviour.

I'll write one data-driven test with a row per operation. Each row gives the operation name and the list of signals that must fire. For a pick on a not-yet-picked photo, that is groups, sidebar groups, summary, decision history and analysis presentation. For a full document load it is nearly everything: state, summary, groups, ungrouped, sidebar, source label, review state URL, source root, analysis URL, selection, decision history, collection presentation and analysis presentation. For the first inventory batch of a new folder it is summary, scan diagnostics, sidebar groups, selection and analysis presentation. I leave groupsChanged out of that last row on purpose, because those photos are provisional and sit outside the groups.

I won't hand-write a spy per signal. Instead I'll walk the store's QMetaObject from methodOffset(), so I get only the store's own signals and not QObject's, and I'll build a QSignalSpy for each signal method, keyed by name in a std::map. That gives two checks. Before the operation, every expected name must exist among the spies, so a renamed or misspelled signal fails clearly instead of silently dropping out of the check. After it, I collect every expected signal whose spy is empty and report all of them in one QVERIFY2. I only require the expected signals to be a subset of what fires. Extra emits are harmless for bindings, and asserting an exact set would make the test brittle against legitimate extra notifications.

Each operation needs careful setup so the spies see only that operation. For pick, I open a store and call selectNextPhoto() before the spies exist, which lands on b, not yet picked. Then togglePick() is the only thing measured, and I confirm b really became picked. For load, I write the analysis document and make the store first, then call loadAnalysisDocument and confirm the state reaches ready. For inventory, I start a portable analysis, then feed runs[0] a one-photo batch and confirm allPhotos() has size 1. This checks that the operation actually ran, so an empty spy can't come from an operation that did nothing.

Building that batch by hand duplicates code already in failedRunIsRecoverable. I'll move it into a Session helper, batchWith(name), that fills in source root, state URL and the single photo. Both tests will use it. The helper also sets current and total to 1, which the inline version never did. A first batch of one photo probably should report that, but I need to check that failedRunIsRecoverable still reaches the same state kinds with those fields set.

Smaller details: I need the map include, and I need to register the new test and its _data slot in the private slots. The QSignalSpy constructor that takes a QMetaMethod is what lets me spy generically without naming each signal. Whether all of these rows pass against the current store, or whether some emits still have to be added to it, is something the new test will show. If a row reports a silent signal, the fix belongs in the store and not in the expected list.